Cleaning up Internet Explorer favorites deletes the marked .url shortcuts outright, and no copy is kept first, unlike the bookmark files of other browsers, which are backed up before rewriting. A deleted shortcut cannot be recovered, and one that fails to delete is silently counted as removed. The cleanup should first make a complete copy of the marked shortcuts under the backup folder, keeping their sub-folder layout. It should delete only once that copy is safely on disk, and it should report shortcuts that cannot be read or deleted.

Today the header offers only single-file backups. BackupTextBytes and BackupBookmarkBytes write one stamped file under BackupFolder(), and ChooseBackupName reuses a name that already holds the same bytes. IE favorites are a tree of small files, though, and cIE::CleanUpBookmarks just calls std::filesystem::remove, ignores the error and counts every marked shortcut as removed. I want a BackupFiles call that takes relative paths with their bytes and writes them all under one stamped "Backup_" sourceWord folder. It should return ok only after every file and folder has been flushed, since the caller deletes the originals next.

I generalise ChooseBackupName with a predicate rather than a second copy of it. For folders, the predicate says an existing folder never counts as holding the copy, which gives "_2" and so on. A partial copy has to be removed again. A relative path that is absolute, empty or climbs with ".." must be refused. ListBackups and DeleteBackups also need to handle folder entries. Tests should pin down the "_2" naming within one minute, the refusal of escaping paths, and that nothing is deleted when the backup fails.